Starting a purge in the "Pemotongan Database" window locks up the whole program until every ticked group has been deleted. While it runs there is no progress, no way to stop, and closing the program or logging out cannot wait for it properly. The purge should run without freezing the window. It should show which group it is on and how far along it is. It should be cancellable, with nothing deleted or queued if stopped. Inputs should stay locked while it runs, and closing should ask and then wait. A failure should also leave no queued central deletions.

Today BitBtn1Click asks for confirmation, builds a PurgeRequest from the ticked boxes and runs the whole purge right there on the window's thread. The tests rely on that. They click Start and check the tables on the very next line. For a shop with years of sales, that means a window that does not repaint, a connection (CN1) held inside a long transaction, and nothing the user can do but wait or kill the program.

I want the purge to run beside the window on its own connection, in one transaction, reporting progress per group. The window polls that progress on a timer and shows it in a progress strip with a cancel button. I prefer this to pumping events from inside the delete loop. Doing that would invite reentrancy, such as a second Start or a close in the middle of the delete, and it would still keep CN1 busy. A separate connection leaves CN1 free for the rest of the program. The central queue rows are written through that same purge connection, so they commit or roll back together with the deletions. That is why the failure test now turns synchronisation on and expects the queue to stay empty after a later group fails.

To test a background purge, the tests need a way to catch it mid-transaction. I'll give the window a replaceable purgeWork. The test fixture wraps purgeData so that, after the first document of a chosen group is deleted, it blocks on a semaphore. The block has a deadline of a minute. If the purge wrongly ran on the window's thread, it would still finish and the test would fail instead of hanging. While it is held, the test checks several things. A zero-delay timer still fires. isPurging() is true. CN1 is not in a transaction and still counts both sales. Nothing is queued yet. The strip reads "Menghapus Data Penjualan" with its bar at maximum. Start, Back Up, the date and the group boxes are disabled, and a direct BitBtn1Click asks nothing. After release, the sales are gone, five statements are queued with the tjual_m delete last, no dialog appears on success, the strip is hidden and the inputs are enabled again.

Cancelling needs its own test. The hold is placed on the expenses group, so the sales are already deleted and queued when the user presses BtnBatalProses. The caption must switch to something starting with "Membatalkan" before the purge is let go. The end state must show the info message "Pemotongan data dibatalkan, tidak ada data yang dihapus." Every sale, sale detail and expense must be back, and the queue must be empty.

Closing is the awkward part. The program's close, logout and restore close their windows through WindowOpener::closeAll. If the user declines the question "Pemotongan data sedang berjalan. Tunggu sampai selesai, lalu tutup?", closeAll returns false and the window stays visible and purging. If the user accepts, the close has to wait for the purge to end, probably in a local event loop inside the close event, and then let the window close and be deleted. The test releases the hold from a posted timer so that the release happens only once the close is already waiting. It then checks that the purge finished before closeAll returned and that the window is gone after deferred deletes.

The existing tests change in waiting for !isPurging() after clicking Start, through a small purgeToItsEnd helper, and the failure test also checks that nothing is queued and Start is enabled again. A syncOnline helper replaces the repeated OnlineSync and BaseUrl setup. The window itself needs the running guard in BitBtn1Click, an input-enable helper, the strip and its tick timer, end handling that shows an error or the cancel message, and a close handler. Other callers of the purge should probably get a look too.